The host's configuration check passes even when the account the host will run as cannot read a file the configuration names, such as a settings file, a TLS key, a CA file or a token file. A check run as root then reports success, and the host fails when it starts. The check should confirm that every named file is readable by the run-as user and report each one that is not.

Right now host_settings reads the settings texts through resolve, which is a const member. It keeps only the text and reports the path to the caller through the out-parameter. Nothing records afterwards which options named a file. The endpoint configs also carry tls_cert_file, tls_key_file, tls_client_ca_file and bearer_token_file, but the check never gathers them. To test readability for another user, the check needs the full list of paths together with a label for each one. I'm adding a named_file record with a where label and a path, and a files() accessor. resolve stops being const so that it can append each option that named a file. Then files() adds every non-empty endpoint path, labelled like "endpoint 'remote' tls_key_file".

I'm keeping this list inside host_settings rather than having the check re-derive the options. That way the check sees exactly the files that resolve actually read. Empty endpoint paths are skipped. On the check side, the config file and the library are added to the list, the user named by options.user is looked up, and every unreadable file is reported, not just the first. A test should cover a key that only root can read: the check must fail with the endpoint label in the message.